In the search result window, the list of places does not clearly show which row is current. The row a click lands on, or the row that Home and End move to, should be drawn as the current row, and only that row. Space should toggle the tick of exactly that row, so what the user sees matches what the keys act on. Long file names are also cut off by the file column with no way to read them. Hovering over a file cell should show the full path as a tooltip. Other columns, and empty space below the last row, should show none.

The places list is painted by the view behind scbPlaces onto pbxPlaces. Keyboard input goes to the hidden edtPlacesDummy, and the column layout comes from pnlPlacesHead. An existing test already covers one case: a click inside the check box, or Space, toggles the tick, while other clicks only move the row. Nothing yet checks that the moved row is actually drawn as current. It is easy for the painted highlight and the row that keys act on to drift apart, for example if painting reads a different index than the key handler updates. So I want to tie the two together and pin that in a test. I also want the view to answer a tooltip query by position. That is a method on the view, which I will call ToolTipAt. It returns the full path when the point falls in the File column of an existing row, and an empty string otherwise.

For the highlight test I don't want to depend on exact colours or fonts. I grab pbxPlaces as an image and sample one pixel per row, in the middle of the row height. I take it a couple of pixels right of the File column's right edge, which is the gap between columns where no text is drawn. If that pixel differs from the palette's Base colour, the row is marked. A click in the Pos column of row 1 has to give focus to the dummy edit and mark row 1 only. End then marks row 2, and Home marks row 0. Space after Home must untick row 0 and leave rows 1 and 2 ticked, which probably means places start out ticked. That ties the visible current row to the one Space toggles.

The tooltip test uses a file name that is too long for the column. It expects the full path from the File column, nothing from the Pos column, and nothing from a point five rows below the only row. That last point must not index past the end of the list. The row lookup has to treat y beyond the row count as no row rather than clamping to the last row.

Alongside this, the main window probably gains a way to set and read the column widths so they persist in settings. That needs the header include in the main window tests. Widths are fitted to the shown window, so the round trip should compare against what was read back, not what was set. The refusal checks for an empty search string or a missing folder sit in the same test run. They must not change state, histories or the result window.